The installer ignores the system proxy. On networks where the distribution host can only be reached through a proxy, and possibly only the proxy can resolve its name, the download never gets out. The wanted behaviour is that every transfer honours the system's proxy settings. An interrupted download of the image must also keep its partial file, and a later run must resume it through the proxy once the proxy is reachable again. These are the networks where an install is most likely to be cut off midway, so starting the large image over each time wastes the user's time and bandwidth.

Today runInstaller builds an Installer from only the cancellation and the progress report. The default host it gets has no proxy lookup. I want the live host to carry a transfer-level proxy chooser wired to the system's settings, so the app sets host.transfer.proxy before handing the host to the Installer. Putting the lookup on the host, rather than deep inside the transfer code, keeps the tests able to substitute their own chooser. Because the hook is a per-URL function, a test can pin one answer and a PAC-style system lookup can fit the same shape.

At the transfer level the tests go through a real squid. The connectTo mapping keeps the host's name and changes only the port, so libcurl asks the proxy for HOST:PORT and only squid resolves the name. The transfer tests also need to cover a proxy lookup that blocks past the end of a cancelled transfer. Whatever that lookup shares must outlive the transfer, and the fixture has to wait until it is released.

The installer-level test I want pins down resume through the proxy. In a new World setup I point the transfer at a TestProxy and map the host the same way. I route the image URL so that the first answer stalls halfway through the image. A helper thread waits for that stall and then kills the proxy. That run should end as "network 18", a partial-transfer error, and it must leave a non-empty partial image. I release the server, record the partial file's size and restart the proxy. The row's own run then has to succeed with outcome "ok absent 2.0.0". Its image request must carry a Range header of exactly bytes=KEPT-, which shows it resumed from the kept part rather than starting over.

The kept size lives in a shared atomic initialised to -1, because the route handler runs on the server's thread and must tell the first request from the resumed one. The stop thread has to be joined before the size is read. The proxy object is held in World so it lives for the whole test. One edge case is the wait for the stall, which I bound at 30 seconds so a proxy that never connects fails the test instead of hanging it.